When a dialog's table control is refilled with a large item list, thousands of rows are replaced at once, and the widget appears to do layout and painting work repeatedly during the rebuild. This makes the refresh slow and visibly sluggish. Replacing the rows should cost one layout and one repaint.

In DialogWidget::ApplyTable, when itemsChanged is set, the tree is cleared and a QList of new QTreeWidgetItem rows is built, reserved to s.items.size(). The rows are then handed to addTopLevelItems in one call. The batching is already there, yet the tree stays live through clear() and the insertion. I suspect that is what lets the view lay out and repaint per row instead of once for the whole set. I will wrap clear() and addTopLevelItems between setUpdatesEnabled(false) and setUpdatesEnabled(true), so the view redraws once when updates come back on.

I keep the change inside the itemsChanged branch. The selection handling that follows runs with updates on, as before, so scrolling to the current row still shows. I avoid blockSignals, because listeners may rely on the tree's signals. Nothing between the two calls returns early, so updates are always turned back on. A test should check that after a large refill the row count and the column text match s.items, that updatesEnabled() is true again afterwards, and that curSel still selects the right row.